The hex and S-record readers give only a yes or no. When a file is refused, the user cannot tell which line failed or why. Each reader should be able to report, on request, the line and the fault when it refuses input, and report nothing when it accepts. The fuzz check should hold every reader to that, so the messages stay consistent and useful.

Today CheckReader drives a reader through the Reader function pointer, which takes only the text and a destination span and returns a bool. It runs the reader into a small buffer, a large buffer and an empty one, and compares the results. A refusal carries no detail, so there is nothing to show a user and nothing for the fuzzer to check. I want the readers to fill an optional fault string. The call then stays cheap when no caller wants the text. So the Reader signature gains a std::string pointer, and every reader function probably needs the same parameter added, along with any other callers.

In the harness I pass nullptr for the small-buffer and empty-buffer runs. Those runs check only the data and the verdict, and passing nullptr also covers the case where no fault string is given. The large-buffer run gets a real string. Its verdict should be the full verdict, since that buffer is beyond every offset a record can reach. The check is that an acceptance leaves the string empty. A refusal must give text that starts with "line " and contains ": ", which pins down the format without tying the fuzzer to exact wording. Each reader still needs a look, to make sure it writes that prefix on every refusal path, including faults at end of input.